The request bindings for `request`, `_send_signed_in` and `_build` each copy the same five exchange options (params, json, headers, content, timeout) into a `RequestOptions` field by field. Those options mean the same thing on every face of the request machinery, but the copying is repeated three times. A new shared option, or a typo in one copy, can make one binding quietly differ from the others. The shared options should be filled in one place so the three bindings stay consistent. Each binding should still set its own extra fields, and Python-visible behaviour should stay the same.

Today each of the three lambdas in the module definition starts from a default `ki::RequestOptions` and assigns `params`, `json`, `headers`, `content` and `timeout` one by one. Each then sets the fields that only it takes. `request` also sets auth, idempotent, retry, bearer and expected. `_send_signed_in` sets auth, bearer and stream. `_build` sets only stream. The shared part is the same five assignments in every binding, in the same order each time. Nothing stops them from drifting apart.

I plan to add a small helper in the anonymous namespace, next to `bind_lock`. It takes the five `py::object`s by value, moves them into a fresh `RequestOptions`, and returns it. Each lambda then initialises `o` from that helper and sets only its own extras. I could instead add a constructor to `RequestOptions`, but that struct is probably declared elsewhere and used as a plain aggregate, and I don't want to widen the change. A builder or default-argument approach would also be heavier than this.

Passing the objects by value and moving them is cheap. Each lambda passes its own parameters by copy, so that is one refcount increment per object. The lambda's locals are not used after the call, so nothing depends on them still holding the objects. The helper sits in the same anonymous namespace as `bind_lock`, which the module code probably reaches through `ki::`, as it already does for other names. I need to check that the qualified call `ki::exchange_options` resolves from inside `PYBIND11_MODULE`. Assignment order does not matter, because these are independent fields. The fields each lambda does not set keep their defaults, just as they do now. The keyword signatures and defaults in the pybind11 definitions stay untouched, so nothing visible from Python changes.

A test should call each of the three bindings with distinct values for params, json, headers, content and timeout, and check that they reach the request unchanged. It should also confirm that `_build` still keeps auth and bearer at their defaults, and that `request` still honours expected and retry.